The Skydesk benchmarks each make their own scratch folder under /tmp, point the client at it and at the test service through environment variables, and delete the folder only at the very end of main. Any exit that skips that last line leaves a stray folder behind, and the same setup is copied into every bench. I want one shared way to do this that always cleans up.

Today the app-scroll bench, like the device-page and app-sync benches, makes a folder with mkdtemp from a per-bench template. It sets XDG_DATA_HOME to that folder and SKYDESK_SERVICE_URL and SKYDESK_CA_BUNDLE from the service, then calls std::filesystem::remove_all(folder) just before the final return. Any return between mkdtemp and that line leaks the folder, and I think every bench has such returns. The setenv lines are also repeated word for word in the device-page and app-scroll benches. I'll add a small RAII helper, bench::BenchSandbox. It takes the name prefix, exposes ok() and folder(), and removes the folder in its destructor. A static UseService sets the two service variables. I keep UseService separate because app-sync has to set them before the sandbox exists, and it never had a service object.

In this file, folder becomes a const std::string reference, so the icon path no longer needs the std::string wrapping. The sandbox lives until main exits, so removal still happens after DestroyWindow and FinishJobs. Old app-sync never set XDG_DATA_HOME. If the constructor sets it now, I need to check that the parent process doesn't care. A test should pin down three things: the folder is gone after the sandbox is destroyed on an early-return path, ok() is false when creation fails, and the environment variables hold the expected values.